A few spots in the line-buffer tests are hand-aligned in a way that does not match how the rest of the code is formatted, so running the project's formatter would rewrite them. The alignment of two trailing comments and the layout of the expected-events list in the edit-events test should be brought in line with that style. The assertions themselves, including the exact expected event order, must stay as they are.

Two statement-level trailing comments, `// cut to what exists` after `L.DeleteLines(3, 10)` and `// the longest goes` after `L.DeleteLines(1, 1)`, are padded with extra spaces so they line up with the comment on the next line. In `EditsFireEventsWithIndexesAndCounts`, the expected vector opens on the same line as `EXPECT_EQ`, which pushes every row far to the right, and the row `"changing", "change",  "del 3 2"` carries a double space to keep its strings in columns. None of this is wrong, but it is layout done by hand that the formatter probably does not keep.

I want each trailing comment to sit two spaces after its own statement, with no cross-line padding. For the vector, I break after the opening brace so the rows sit at a normal continuation indent, drop the double space inside the `del 3 2` row, and keep a `//` at the end of each row but the last so every group of three events stays on its own line instead of being packed together. Rewriting the test to build the list some other way would change more than formatting, which is not the goal.

The only real risk is touching the strings. The order "changing", "change", "del 3 2" for the clipped `DeleteLines` call differs from the other rows and has to stay exactly as written, as do the counts in "ins 1 3" and the rest. The test should check the same sequence it checks today.